The probabilities table and the index table both carry the same two-line model headings above their family-name columns: "Orvanta Models" with "(Palloni-Heligman Equations)", and "Coale-Demeny Model" with "(Trussell Equations)". Today each table writes these strings itself, while the family names below them already come from one shared place. A wording or spacing fix made in one table can quietly miss the other. Each heading block should be defined once and used by both tables. The rendered worksheets must stay cell-for-cell the same as they are now.

Right now `writeProbabilities` and `writeIndexHeadings` each set four text cells by hand, in rows 10 and 11. The probabilities table puts them at columns 7 and 12, and the index table at columns 20 and 27. After that, both call `familyNames` to fill row 12. That helper gets `first` and `firstCD`: 6 and 11 for probabilities, 19 and 26 for the index table. The heading strings, leading spaces included, are duplicated character for character between the two functions. That duplication is the whole problem. Nothing is rendered wrong today, but the pairing is held together only by copy-paste.

The heading columns are always one past the matching family-name start: 7 = 6 + 1, 12 = 11 + 1, 20 = 19 + 1, 27 = 26 + 1. So I can move the four `SetText` calls into the existing helper at `first + 1` and `firstCD + 1`. I'll rename it `familyHeadings`, since it will now write the headings as well as the names, and I'll widen its comment to say it covers rows 10 to 12. Passing separate heading columns as extra parameters is the other option. It would only bring back a way for the two blocks to drift apart, and both call sites already follow the +1 rule. Keeping one helper also fits the grouping the code already has, with the family names factored out.

Two things need care. First, the strings have to move over unchanged, because their leading spaces are how they line up visually over the merged columns. Second, write order: in `writeProbabilities` the headings now get written after the other row-10 and row-11 cells rather than between them. None of those other cells fall on columns 7, 12, 20 or 27, so the order shouldn't matter. The borders drawn in `writeIndexHeadings` before the call are cell formatting, not text, and they stay put. After the rename I still need to search for any other caller of `familyNames` and update it. If one exists, it would now also get headings in rows 10 and 11, so I'd have to confirm that is what it wants.

A test should build both tables and pin the exact text of rows 10 and 11 at columns 7, 12, 20 and 27, spaces included. It should also check the row-12 family names from columns 6, 11, 19 and 26, so a wrong offset in the helper shows up straight away. Comparing against a saved sheet from the current build would catch any unintended shift just as well.